Checksumming a file during a backup walk is slower than it should be. With links not followed, every file first gets a separate attribute look-up to see whether it is a link, and only then is opened, so each file costs two trips to the file system. The read loop also ends with one extra read that returns nothing. The checksums must stay exactly as they are today, for regular files and for links alike.

Today `ComputeFileChecksum`, under `LinkMode::NoFollow`, calls `platform::GetAttributes` and `IsLinkAttributes` before anything else. For a link it hashes the target read by `ReadLinkTarget`. Otherwise it opens the file with `CFile::Open`. That look-up happens for every file, and the answer can go stale before the open runs. I would rather let the open make the decision. `CFile::Open` needs a `LinkMode` (default `Follow`) so that callers keep their current behaviour. On POSIX the mode maps onto the existing no-follow flag of `OpenAt`. In the checksum code I open with the caller's mode. Only when the open fails under `NoFollow` with `FileCause::LinkInPath` and `ReadLinkTarget` succeeds do I hash the target. Every other failure still reports `IDS_R08_OPEN_FILE`, as before.

For the read loop, I stop as soon as a read returns less than a full buffer, after hashing those bytes, instead of making one more read just to get zero. This relies on `Read` filling the buffer unless the file has ended, which I still need to confirm for each platform's `Read`. A file whose size is an exact multiple of the buffer still needs the final zero-length read, and hashing zero bytes must not change the digest. Tests should cover a link under `NoFollow`, which should equal the hash of its target string. They should also cover the same link under `Follow`, which should hash the file's contents. Finally, they should cover an empty file, a short file, and a file of exactly one and two buffer lengths, each matching a reference digest.